Each page end rebuilds the page drop-down, and this costs more than it should. While a report is being written, every footer shows the busy pointer, even when the page list is already known from the page just written. That pointer is set and cleared before any event runs, so it never appears and is pure overhead. The control also keeps its own copy of the page entries apart from the drop-down, and the two can drift. I want page ends to stay cheap, with one source for the page entries. pageList() and Pages() must still agree with what the drop-down offers.

Today buildPageList always creates a BusyPointer first, then reads spool.pageList(). It keeps a separate QStringList, pages, next to cmbPage. When the spool generation matches and the list has only grown, it copies the new entries one by one into a temporary list. It adds those to the combo box and to pages. Otherwise it clears both and refills them. pageList() returns that copy, and Pages() reads its last entry. So there are two stores of the same strings, kept in step by hand. The check also compares cmbPage->count() with pages.size(), which exists only because the two could diverge.

The display now owns a model behind the combo box, exposed as pageEntries(). I'll fetch it in the Private constructor next to cmbPage. Then appendFrom(entries) handles the grown case and replace(entries) every other case. Both stay inside the QSignalBlocker so setCurrentIndex(0) still raises no signal. pageList() and Pages() then read pageEntries->entries(), and the pages member goes away. For the busy pointer I'll hold it in a std::optional and create it only when !spool.pageListReady(). That means only when the spool really has to read its file again. Right after a page-end write with nothing buffered, the answer is immediate, and a pointer that no event could ever paint is skipped. The spool's instance() becomes inline, since every build asks for it.

The edge cases are the generation changing under us, for example another control clearing the shared spool, and the spool's list shrinking. Both must take the replace path. I'll keep the entries.size() >= rowCount() guard for that. Tests should compare the combo box's item texts entry by entry with pageList() after page lists build up, after exact command comparison, after another control's clear, and after a clear that restarts numbering.